The registry interface header declares error codes and an access right that only the in-memory registry uses. That clutters the interface with detail it never needs. These values should live next to the in-memory registry that answers with them. The header should keep only what callers of the interface rely on.

Today the header in namespace kinora holds the registry interface plus a set of constants. These are kClassesRoot, kKeyAccess, kKeySetValue, the kRegSz and kRegDword type codes, kErrorSuccess, and a series of Windows error codes: file not found, access denied, invalid handle, bad pathname and key deleted. The in-memory registry, which mimics HKEY_CLASSES_ROOT semantics, is what produces those specific errors and checks the set-value right. So I move kKeySetValue and the five error codes into its header, with a short comment saying what they are. kErrorSuccess and kKeyAccess stay in the interface header because general callers compare against success and request the combined access mask.

The values and names stay identical, so the behaviour is unchanged. I still need to check every file that uses these constants. Any file that relied on getting them from the interface header alone now has to include the in-memory registry header. I also need to make sure no name ends up defined twice in kinora.